When a setup form's password contains an escaped "&", the request trace masks only the part before it and prints the rest in plain text. The trace should hide every password value whole, exactly as the setup form reads it from the request as sent.

Today `maskedArgs` splits the request text after `unescapeUrl` has decoded it, and masks each piece whose name is a password name. The setup form, though, splits the text as it was sent. So "pw=a%26b" arrives here as "pw=a&b": "a" is masked, while "b" becomes its own piece and is traced in clear. I don't want to redo the parsing on undecoded text, which would change what `buildArgList` builds. Instead I'll give it the sent text through an optional `sent` argument, defaulting to null so other callers are unaffected. I mark the password bytes in `sent`, then map them onto the decoded text by stepping the way `unescapeUrl` does. A "%" counts as three bytes only when two non-NUL bytes follow it. I merge those marks with the marks taken from the decoded text.

`doGetRequest` passes `origin.rawText`, except for console input. Escaped field names have to be decoded before the password-name check. The per-node trace must hide both name and value of a piece that falls inside a password. Tests should pin down a full mask for "%26" inside a password, a trailing lone "%", and an unchanged trace for the console path.